The renewal loop has to decide for itself whether a caller supplied a custom refresh function, and only then does it go through the refresh-aware token call. That check belongs in the session. Any caller should be able to pass an empty refresh and get the default WorkOS refresh, so the renewal code can make one call.

Right now the renewal module has a small helper, fresh_token, that branches on whether `refresh` is set. If it is, the helper calls `session.access_token_with(false, refresh)`. If not, it calls `session.access_token(false)`. On the session side, `access_token` wraps `access_token_with` with a lambda that calls `workos::refresh`. So the rule "no refresh means use WorkOS" is split across two places. Each caller that holds an optional Refresh would have to copy the same branch.

I'm moving that default into `Session::access_token_with`. When `refresh` is empty, it substitutes the `workos::refresh` lambda before spawning the transaction. `access_token` then just forwards an empty Refresh. With that in place, fresh_token is no longer needed, and `run` calls `access_token_with(false, refresh).wait()` directly. The transaction must never see an empty Refresh, and the default has to be filled in before the capture.

Tests should cover three cases. An empty refresh ends up calling the WorkOS path. A supplied refresh is still the one used. `access_token` behaves exactly as it does today. Other callers of `access_token_with` probably need a quick check too.